Every fetched page is copied in full just so the rewriter can find tag delimiters in the copy. That doubles the memory each page needs and adds a whole pass over it. The rewriter should find tags in the page itself, and its output must stay the same.

Today StorePage, and the test helper WriteFetchedPage, call MakeScanCopy before StripBaseHref. That copy replaces every '<' and '>' with kTagOpenMark and kTagCloseMark, and turns any real marker bytes into spaces. Pass::NextTag then searches scan_ for the marks and reads the bytes from page_. The only thing the copy gives is the delimiter positions, and FindByteInStream can search page_ for '<' and '>' directly with the same offsets. Real 0x01 and 0x02 bytes no longer matter, since nothing looks for them. StripBaseHref only overwrites with spaces, so taking the copy before it changed nothing. The end_ handling of a trailing zero stays as it is.

I drop the scan_ member, the scanCopy parameter of RewritePage and its comment, and MakeScanCopy. The file keeps StripBaseHref and is renamed base_href, so its includes change. In the tests, the scan-copy check goes. The base-tag cases stay. A test should probably also show that a page containing marker bytes is rewritten just as before.